The project-file tests each build their own sample feature records, and the copies have drifted apart. The paint-file test defines one sample paint. The records data-set test defines a different paint with other values, plus its own camera and flow. The paint-file test also hand-copies the tolerances and the calibration-test fields back into the records it reads, sometimes as literals. I want one set of sample camera, paint and flow records that every project-file test shares. Fixture values then change in one place, and the tests stop silently disagreeing about what "the sample" is.

Today this paint-file test has its own sample_paint: a sparse gamma matrix, Pascal pressures, tolerances of 50 and 0.5, test_type true, and the five test file names. In the round-trip test, the older paint forms carry no tolerances and no test description. So before reading, the test seeds those fields into a fresh record, once by copying from the sample and once by typing the literals "cal.cls", "s.cam" and so on again. The records data-set test keeps its own camera, paint and flow samples, and its paint differs: a filled gamma matrix, kPa, and test_type false. The duplication is the cause of the drift.

I plan to move the samples into the shared test header that already holds the PrintTo helpers, and to rename it so it covers both jobs. The include then changes from vux_records_print.h to vux_test_records.h in each test. The shared sample_paint is this file's version, because the 2.51 fixture text here is laid out from exactly those values. Picking the other paint would mean rewriting the fixture strings. Next to it goes a small helper that copies the sample's test description (test_type, list file, camera files, dark files) into a record. Both seeding blocks in the round-trip test then shrink to setting the two tolerances from the sample and calling that helper, with no repeated literals. I hoist the sample to a single const just before the first seeding block and use it in both places. One more option is to give the helper the tolerances as well. I keep them separate because the tolerances and the test description are distinct parts of the record.

The shared camera takes the flat-file path as a parameter, since tests differ on it, and the data-set test wraps it with "/p/flat.tif". Adopting the shared samples changes values that test asserts: camera_name becomes "Front left", test_type reads 1, and the gamma check moves to gamma22 at -1.5e-5, since gamma23 is no longer a distinctive value. Its list-file test must flip its preset test_type to false so it still shows that reading keeps the field. Any other test that includes the old header probably needs the new include and a look at its value assertions.

The paint-file test should keep pinning the same behaviour. Each form reads into a record equal to the sample once the fields that form lacks are seeded. The version last read matches the form. A write-back and re-read preserves gamma[1][1] = -1.5e-5. If the seeding from the helper misses a field, the EXPECT_EQ against the sample catches it.